The Win32 file-status tests are harder to read and to debug than they should be. The helper that sets a file's modification time converts seconds to Windows ticks using bare magic numbers. The post-2038 date test repeats the same steps for two separate files, and it only checks the 25-character ctime length for the older date. The check that non-regular paths are refused is three near-identical lines, and a failure does not say which path was at fault. I want the tests to state intent plainly, check every case the same way, and name the failing input, with no change in what they cover.

Today `SetModified` opens the file with `FILE_WRITE_ATTRIBUTES` and adds 11644473600 to the seconds before multiplying by 10000000. It then fills a `FILETIME` field by field from the low and high halves. The arithmetic is correct, but a reader has to know that these are the seconds from 1601 to 1970 and the 100-nanosecond ticks per second. No comment on either number hints at this. I will give both numbers names in the anonymous namespace and build the `FILETIME` in one const aggregate initialisation, low word first and high word second. That keeps the exact same bits and leaves the function shorter.

The modification-date test creates old.exe and new.exe, stamps one before 2038 and one in 2100, and then reads each back. The problem is that the two halves have drifted apart: only the first half checks `text.size()` against 25. A loop over the two moments makes every step identical by construction. It writes one file, stamps it, reads the text, compares it with `CtimeForm(moment)` and checks the length. I will reuse a single file name inside the loop instead of keeping two files. `tree.Write` probably overwrites the existing file, but that still needs a look. If it does not, the second pass still works, because `SetModified` replaces the time anyway.

There is one subtlety. The final assertion looks for " 2100\n" or " 2099\n" in `text`, and it runs after the loop, so it depends on the later date being the last element of the list. I will keep the order before2038, after2038 so that `text` holds the 2100 result at that point. The 2099 alternative stays as it is; it probably allows for a local time zone turning midnight UTC on 2100-01-01 back into the last day of 2099. The `ASSERT_TRUE` calls inside the loop still end the test at the first hard failure, which matches how the test behaves now.

For `OpenRegularFile`, I can fold "NUL", the tree root and a missing path into one range-for and stream the path into the failure message. That way a failure names the path that was wrongly opened. The braced list has to be of `std::string`, so I will wrap the literal explicitly. `tree.Root()` and `tree.Path(...)` probably already return `std::string`. The other Win32 test files are getting the same kind of tidying: loops over inputs with the input streamed into the message, and value-initialised structs. None of this needs changes to production code.

After the change, the tests should pin down the same behaviour as before. A file stamped in 2001 and one stamped in 2100 must both read back in ctime form, 25 characters long, and the later one must land in 2099 or 2100. `OpenRegularFile` must return null for the NUL device, a folder and a missing file. I will make sure the tick values passed to `SetFileTime` are unchanged, since the conversion is the one place where a slip would quietly shift every stamped date.